The field map window's labels and summary lines (minimum, maximum, geometric mean, adjusted current, spill distances, status line) are fixed English text. Translators need to be able to localise them through language files like the rest of the UI, with English defaults when a file lacks them.

Today the header declares section names such as FIELDFORM and HELP, plus a small table, CloseQuestionKeys, that maps each FIELDFORM key to an English default and a member of CloseQuestionTexts. There is nothing equivalent for the field map, so its strings cannot come from a language file. I'll add a FIELDMAP section constant and mirror the close-question pattern with a MapTextKey table (key, default, pointer to a MapTexts member) returned by MapTextKeys(). Keeping the same shape means the loader can fill MapTexts generically and missing keys fall back to English. MapTexts itself, and wiring it into LanguageContent, probably still need adding elsewhere.

Several of these strings take arguments: some take integers, some take reals, and some take none. Those should also be listed in the pattern-use tests with the right argument kinds, so a translation with a bad placeholder is caught. The shipped-language test should assert every MapTextKeys entry is present in FIELDMAP.